Menu entries, popups and their icons and hints are built only inside the main window, so the new exam and question-bank commands cannot build entries the same way. The icon and "short|long" hint helpers belong with the shared menu-building code, so every command handler builds entries identically.

Right now this file defines paneImage, which loads ":/icons/<set>/<NN>.png" with a two-digit zero-padded index, and longHint and shortHint, which split a hint at the first '|'. A hint without a bar returns the whole string from both. makeToolButton uses these helpers, and so does MainWindow::makeEntry for menu actions. I am moving the menu-building code out of MainWindow into a common menus unit so that other command owners can use it. The helpers have to live there too. Keeping a second copy here would risk two definitions with the same name, or two behaviours that slowly drift apart.

So I delete the three definitions and their declarations here. The header then includes the menu header instead of QIcon, and makeToolButton plus any existing includers of this header still resolve paneImage and the hint splitters. I should check that the definitions really move intact, including the zero padding and the "no bar" fallback. I also need to check every other caller for missing includes. A test should pin down the split for "a|b", for "a|b|c" (the long part is "b|c"), and for a hint with no bar, along with the icon path formatting for single-digit indexes.